The bank convert step has two problems on banked chips.

First, a redirected CALL/JMP can get a trampoline whose SF2 or JMP word lies above the program ROM top, where the image has no word. The step still succeeds, so the routing is broken with no message. Each such instruction should get error 22 on its own source line, and the convert area should then fail.

Second, marking redirected lines reads the whole listing into memory. If the listing is not a regular file, for example a device, this read never ends. The rewrite should be bounded, and on any failure it should leave the listing as it was.

Today `rewriteListing` builds a map from listing line number to address for every redirected instruction that has a listing line number of at least 1. It closes the listing and reads it whole with `readWholeFile`. It rebuilds it in a second string, calling `markRedirectedLine` on the numbered lines, and writes it back with `replaceFile`. That holds two copies of the listing in memory and trusts the file to end. If the listing name points at a device, the read can run for ever. Nothing in `runBankConvertArea` checks where the trampolines land either. After the area tables are built, it goes straight on to `writeAreaLines` and the listing rewrite.

For the listing, I want to stream rather than slurp. Before closing, I take `ftell` of the listing. That is what the run wrote, and I use it as the upper bound on what is read back. If `ftell` fails or returns zero, `written > 0` is false and the rewrite is skipped. The read goes through `openForReading`, which probably refuses anything but a regular file; I need to check that it does. The output goes through `ReplacingFile`, so the copy lands in a temporary beside the listing and only replaces it on `commit()`. If a write fails or the read reports an error, the commit is skipped, and the listing stays untouched.

Reading in 8 KiB blocks with `memchr` for line ends keeps the line count exact, which the old code also did by splitting on '\n'. A line longer than 65536 characters, which the listing writers never make, is flushed in pieces, and the `partial` flag suppresses marking for it. The line number still advances only once, at the newline, so later lines keep their numbers. A final line with no newline is closed after the loop, so it can still be marked. A read that stops at the byte limit mid-line is handled the same way.

For the ROM bound, I add a check before anything is written. For each redirected address, the caller's word points at its SF2 in the caller's own bank: (a & 0xF000) plus the low 12 bits of the word. The JMP sits one word further on in the target bank: bank × kBankWords + offset + 1. Both must be at or below `programRomTop`. The other area words may lie above the top, so I check only these two words. Every failing instruction gets its own error 22, not just the first one. The place comes from `object.farCallerPlaces`, which the fixup side now fills in pass 2. If it is missing or out of range, the report gets an empty file name. Then `runBankConvertArea` returns false before `writeAreaLines` and `rewriteListing`. Probably this leaves the listing as the run wrote it.

The check could instead be made per instruction in the encoder, like the new error 14 in `checkFarTarget`. But the trampoline offset is only known once the area tables exist, so the check has to run after the passes. That is why the caller's source place must be recorded.

Tests should cover several things. An error 22 should appear on the caller's line when the ROM top cuts below the SF2, and separately when it cuts below the JMP in the target bank. Nothing should be reported when both words fit. The listing marking should still hit the right lines after a very long line, and should also cover a final line without a newline. The listing should stay byte-identical when it cannot be replaced.